The context menus only treat the home trash's files folder as trash. Items in a trash on another volume, and anything inside a trashed folder, get the ordinary file menu. That menu offers Cut, Paste and a moving Delete, so an item can leave or enter a trash without its info. Trashed items also offer Cut, which loses their restore information. The Trash folder's own background has no way to empty it. Menus should know every trash and what lies inside trashed folders. Items should leave only by Restore or by a permanent Delete.

Today `GetUIObjectOf` decides `inTrash` by comparing the folder's path with `TrashFilesPath()`, or its ID list with `TrashIdList()`. `ItemUIObject` does only the path comparison. So only the home trash's files folder counts. A `.Trash-$uid` or `.Trash/$uid` trash on another volume falls through to the normal menu. So does any folder below a trashed item: its path is no longer equal to the files folder. In `offsets`, the trash branch offers Restore, Cut, Copy and Delete. The background branch offers Paste and Find whenever the target has paths, and nothing trash-specific.

The cause is that "is this in a trash" is a single equality test. It needs to become a classification of the path: outside any trash, a trash's files folder itself, or somewhere deeper inside a trashed item. I plan to use the `TrashPlaceOf` helper from `Trash.h`, which the drop-target code is also moving to, so that both places agree on what counts as trash. I could instead keep widening the equality test with a list of trash roots here. But that would duplicate the volume and topdir logic that belongs with the trash code.

`VerbTarget` gets two flags next to `inTrash`. `trashItems` is true when the folder is a files folder or the Trash view itself, so the items are real trash entries with info files. `isTrash` is true when a background menu targets the Trash view. In `GetUIObjectOf`, a folder equal to a non-empty `TrashIdList()` counts as the files folder; otherwise I classify its path. In `ItemUIObject`, `isTrash` comes from the ID list comparison, and `inTrash` from either that or a path that is not outside.

For the menus, Cut goes away for anything in a trash. Moving a trashed item out would leave its info behind, and Restore is the way that carries it. Delete stays and now means permanent deletion, since there is no further trash to move to. I still need to check that the Delete verb's invoke path really deletes for good when `inTrash` is set. Restore only makes sense for top-level entries. Below them, the first entry and the default become Open, so `QueryContextMenu` keys its default on `trashItems` rather than `inTrash`. The Trash view's background shows Empty Trash. A background inside a trash keeps Find but drops Paste, because pasted files would sit there with no info.

Edge cases I have to handle:
- When `TrashIdList()` is empty, the ID-list comparisons must not match.
- An empty path must classify as outside.
- The Trash view passed to `ItemUIObject` has no path, so `isTrash` has to come from the ID list alone.
- Volumes whose trash the Trash view does not cover may still contain a `.Trash-$uid` folder. How `TrashPlaceOf` treats those needs a look, so that menus and drop targets stay consistent.

Tests should pin down the menu for each case:
- Items directly in the home trash and in a topdir trash: Restore as the default, Copy and Delete, no Cut.
- Items inside a trashed folder: Open as the default, no Restore, no Cut.
- The Trash view background: Open, Empty Trash, Properties.
- A trashed folder's background: Find, no Paste.
- An ordinary folder: unchanged from today.